Summaries of long history periods, such as a month, are slow to build, and listing a day of samples (around 80 000 rows) is slower than it should be. Every sample is read on a single connection, one row after another, and the summary pass makes SQLite decode every column of every row although it only uses a few. Long-period reads should finish noticeably faster on a file-backed store. They must still return exactly the samples in [from, to], in time order, each once, and an in-memory store must keep working.

Today `samples()` first runs a `COUNT(*)` over the period and then runs `kSamplesBetween` on `db_`, using the count to size the result. `visitSamples` runs the same full-column statement and pulls only timestamp, target kind, latency and success, from columns 2, 3, 9 and 10. Everything happens on one connection in one pass. There are two costs here. SQLite has to produce at least eleven columns, several of them text, for rows whose only use is to be folded into slices. And a single sequential scan leaves the other cores idle while a month of rows goes by.

The first fix is cheap. The visit path gets its own statements that select only `timestamp, target_kind, latency_ms, success`, and the reader indexes columns 0 to 3. The larger gain comes from splitting the period into consecutive parts and reading them at the same time. I split by time instead of by row count. One `MIN`/`MAX` query over the period gives the stretch that actually holds rows, which is probably cheap on the timestamp index, and equal slices of that stretch should hold about as many rows each at a steady sampling rate. Splitting by row count would need a count per boundary first, and that is the kind of extra pass I am trying to get rid of. Each part after the first opens its own read-only, `NOMUTEX` connection to the same file, with the same busy timeout, so that timeout value moves into the header for both places to use. Part 0 runs on `db_` on the calling thread. It is acceptable that nothing writes during the read, because the store does one thing at a time and this read is that thing, so all the connections see the same rows.

Correctness depends on the seams. Every part except the last is half-open, `timestamp >= a AND timestamp < b`, and the last uses `BETWEEN`, so together they cover exactly [from, to]. Rows that share a timestamp all fall into one part, and no row is read twice. If the period has no rows, or MIN/MAX return NULL, every inner bound stays at `from`. The early parts are then empty `[from, from)` ranges and the last part covers the whole period. A request for zero parts returns at once. An in-memory database has no filename and only one connection, so in that case, and whenever there is one part, the parts run one after another on `db_`. A thread's exception must not escape it, so each failure is caught into a slot and the first one is rethrown after every thread is joined.

`samples()` reads `kPeriodReadParts` parts into separate vectors, adds up their sizes, reserves once and moves them in order, which makes the count query unnecessary. `visitSamples` now takes one visitor per part, because visitors running on different threads cannot share one fold. That changes its signature, so the store wrapper and the history code need updating. The history side holds one folded `HistorySlices` per part and merges them, and the merge has to give the same medians, loss ratios and counts as a single fold over everything.

On the store side, a test should insert rows on both bounds, on the seams of four parts, two rows at the same time, and rows outside the period. It should then check that listing, and visiting with 1, 4 and 7 parts, on a file and in memory, yields exactly the timestamps of a plain `BETWEEN` query, in order and each once. The narrowed columns should still decode success and a missing latency correctly.

On the history side, a test should check that uneven parts, one of them empty, merged together produce the same buckets as folding the whole period at once.